When a FAT folder's cluster chain is damaged so that it leads back to a cluster it already passed, a scan goes round the loop and lists the same entries again and again. It only stops when it reaches the general bound on folder size or on the volume's cluster count. Users then see duplicate files and wasted work in the listing. A looping chain should be treated like a cut one: the scan lists each cluster's entries once, stops where the chain would return to a cluster it passed, and reports the folder as damaged. This should hold for FAT32 roots and for subfolders.

Today `fat_step_sector` checks two things before it steps into the next cluster. It checks that the next value is a data cluster, and it checks that the scan has not gone past `FOLDER_SLOTS_MAX` slots or `l.cluster_count` steps. Those bounds keep a looping chain from hanging the scan, but they let it repeat. A short loop on a large volume can replay its entries many times before either bound trips. exFAT cursors already carry `loops` and `clusters`, and `chain_loop_free_length` finds how far a chain runs before it repeats. I want FAT to reuse that same mechanism rather than invent a separate visited-set check while stepping.

So in `fat_folder_start`, for subfolders and the FAT32 root, I'll call `chain_loop_free_length` with `fat_next_cluster`. A nonzero result sets `p.loops`, and `p.clusters` is set to the number of clusters before the repeat. The step then returns `FOLDER_CHAIN_DAMAGED` once `p.steps + 1 >= p.clusters`, which means the next cluster would be one already visited. The existing size and count bounds stay as they are. The FAT16 root is a fixed run of sectors with no chain, so it returns early. Walking the whole chain up front costs time, so I skip the walk when `folder_index_get` finds an index whose `folder_index_clusters` is nonzero. Building the index already followed the chain to its end, a looping chain builds no index, and the index tracks growth. To look up the index, the function needs `Volume&` instead of `const Volume&`. Every caller of `fat_folder_start` needs checking for that change, and the header comment and the `FolderCursor` field comments should say the fields now apply to FAT as well.

Tests should cover a subfolder whose chain loops back to its first cluster and one that loops to a middle cluster. In both, each entry should be listed once and the folder reported damaged. A looping FAT32 root should behave the same way. An unlooped chain should still end normally at end-of-chain, and the FAT16 root should be unaffected. An indexed folder should scan without the walk.